When a religion grade has to be mapped during a check run (Verifica), the mapping dialog can't tell that it is a check rather than an export. Its stop button then misleadingly says "Interrompi esportazione". The question should carry whether it is a check, so the dialog can name the right operation.

In TDokMappaReligione::MappaVotoReligione, the question kVotoReligione goes through m_interazione.Ask with only "Chiave" and "GiaAnnullato". The function already receives Verifica, but that fact never reaches whoever answers. So the dialog's stop button always reads as stopping the export, even when the run is a check. I'm adding a "Verifica" entry carrying that bool to the details map. I'm not inventing a separate question kind for checks, because the answers and actions are the same and only the wording differs.

The dialog side then needs to read the key in Ask and set the button text. An absent key reads as false, so that is probably harmless for other callers. Scripted test handlers matter here. The religion-answers test should return nothing when Verifica is set or missing, so it can prove that exports send false. The stop-in-check test should record that Verifica arrived as true.